CAtomicFile has two commit paths, Commit (which replaces the target) and CommitNew (which only takes a free name). They repeat the same flush, ownership check, rename, cleanup and error handling, with only the rename step differing. The copies can drift apart as either is fixed. I want both paths to share that sequence so they stay consistent, with no visible change in behaviour for callers.

Today Commit flushes and checks TempIsOurs, throwing EBUSY if the temp file is not ours. It then calls ::rename over m_target and throws with errno on failure. Any CFileException triggers Discard before it is rethrown. After that it sets m_inPlace, clears m_tempPath, releases m_lock and calls SyncFolder. CommitNew does the same flush, check and Discard-on-exception steps, but it moves with MoveIfFree to the given name, or to m_target when none is given. It returns FALSE when errno is EEXIST and throws on any other failure. I plan to move everything into one private TakeName(target, bReplace) and turn both public methods into one-line calls to it.

The refusal on EEXIST must apply only when not replacing. A failed rename in replace mode still throws, so Commit can safely ignore the BOOL. In the FALSE case the function returns before the catch block, so the temp file is kept, as it is now. I still need to check that the tail of CommitNew matches Commit's state updates so that sharing the tail is correct. The header needs the new declaration. Tests should cover three cases: Commit overwriting an existing file, CommitNew returning FALSE with the temp file kept when the name is taken, and EBUSY leading to a discard on both paths.